The randomized scenes put a decimal (inexact) line g only into one of the three extreme kinds, so ordinary scenes and scenes with tiny components never test decimal input. Working sheets with decimal g should reach the same verdicts as the calculations there too.

Today the generator picks `kind` from 0 to 2 when `extremes_` is set, and -1 otherwise. `inexactG` is true only for kind 2. Inexact g was kept apart because the sheets judged each equation, component or Probe with a tolerance. With tiny components, 10⁻¹² of the terms is coarser than the scene's detail, so a sheet could contradict the exact verdict. The other sheets now take their verdict from the exact status functions: `pointOnLineStatus`, `areParallel`, `lineLineStatus` and `pointInPlaneStatus` passed into `writeSolveSystem`. That mismatch should be gone, so I can set `inexactG` to `kind != 0`.

Huge points stay excluded. Beside coordinates of 10¹⁵, the tolerance is still coarser than the scene's detail. I am rewording the comment to say only that. One side effect is that every non-huge scene, including all scenes without extremes, now gets a decimal g. I still need to check where exact g keeps its coverage. Tests should pin down that, with decimal g and tiny vectors, sheet verdicts (on, parallel, consistent) match the exact ones.